Buttons in our Windows layer drop any picture they are given. A BM_SETIMAGE is not handled and BM_GETIMAGE returns nothing, so kind buttons (OK, Cancel, Yes and so on) cannot wear their program glyphs. Buttons should keep a bitmap or icon and hand it back when asked, like real Windows buttons do.

Today StandardControlProcedure handles BM_SETCHECK, BM_CLICK and the like on the control's ControlState, but it has no case for BM_SETIMAGE or BM_GETIMAGE. A button therefore cannot remember a glyph. The bit-button kinds are about to carry icon names, and they need to push those icons onto the control and read them back. I will store the handle and its type on ControlState, defaulting to no image of type IMAGE_BITMAP. I also need the message numbers and image-type constants defined in the API header.

I follow Windows semantics. BM_SETIMAGE accepts only IMAGE_BITMAP or IMAGE_ICON and returns 0 for any other type. It returns the previous handle only if the previous picture had the same type, otherwise nullptr. BM_GETIMAGE returns the handle only when the requested type matches, so asking an icon button for a bitmap gives 0. Setting a null icon clears the picture and returns the old one. A test should pin all of this down: the first set returns 0, a get with the same type returns the icon, a get with the other type returns 0, and clearing returns the old icon.